The hex-to-colour helper still carries the long, platform-flavoured name `getUIColorObjectFromHexString`, and spelling is mixed ("colour" and "color"). The API and its callers should read plainly and consistently, so the helper gets a short, clear name. Every caller, including tests and the fuzzer, should keep working unchanged in behaviour.

The function takes a hex string and an alpha. It reads the number through `intFromHexString` and builds `Color::rgb` from the red, green and blue bytes. The name `getUIColorObjectFromHexString` is long and names a UI object type that this code does not use. I am renaming the declaration and the definition to `colorFromHex`. I am not adding an alias under the old name, because keeping both names would leave the clutter in place. The function body stays as it is, so parsing, the empty-string-reads-as-black rule and alpha handling do not change.

Every call site has to follow the rename. That covers the layers panel, the resize border, the export alert tint, the template builder's `color` helper, tips, the fuzzer round-trip and several tests. In this swatch test, the case that reads a swatch colour back from a file only needs the new name, and its expected index 97 stays. The existing tests already check the channel values and the round-trip, so they still cover the behaviour after the rename.